The summary view holds every collected per-match accuracy in memory for the whole run, even when no chart file is asked for and the points are never drawn. On large match sets that is wasted memory. Points should be kept only when a chart is written. Figures, lowest and highest matches, and stop errors must stay the same.

Today the run appends every accuracy above 1 to a vector. `finish` then walks that vector for the highest, the lowest and the sum, and tries each curve segment so it can stop at the first point off the chart. `Summary` finds the lowest and highest matches by indexing into that vector. Only drawing needs the full list, so I want the tally to track the extremes, the sum and the first off-chart point as accuracies arrive. The list itself should be kept only on request. `SummaryRun` is the place to pass that request through, since it already handles the period filter and calls `finish` with `PathIn`. Having `Summary` build the tally itself would duplicate that work.

`SummaryRun` gets a `keepPoints` argument that defaults to false. It passes an explicit `ChartBox{}` so the flag lands in the right constructor slot. `Summary` passes whether a chart file is set. Other callers keep the default, but `WriteChart` probably reads the kept points now and still needs a look. A test should compare a run with points kept against one without. It should check the same figures, the same lowest and highest matches, the same stop error, location and segment index for an off-chart first or later point, and that no points are kept when none were asked for.